Installing songs into the library needs two things the file-move layer cannot do yet. It must copy a chart or music file into place without touching the source and without ever leaving a half-written target. It must also create any missing destination folders.

Today the header exposes whole-file moves and removal. The only copy logic lives inside each platform's CopyThenDelete, which is private to the cross-device move path. That logic opens the source and writes a flushed temporary beside the target. On POSIX the open uses O_NOFOLLOW and rejects anything that is not regular; on Windows the open does no type check. Then the temporary is renamed over the target. An install copies rather than moves, and it may fail partway through a batch. So I want to reuse that temporary-then-rename step and let the caller do the rename later, or throw the temporary away.

I am splitting each platform's code into OpenRegular and CopyToTemporary, and CopyThenDelete keeps working on top of them. The new OpenRegular follows symlinks and also rejects FIFOs and devices, so a read cannot block forever or never end. CopyBeside wraps both, and on failure it leaves no temporary behind. I am also adding CreateFolders, which counts as success only if the path is a folder afterwards, so a file in the way counts as a failure. Tests should cover these points:
- a source that is not regular is refused
- an injected create, write or flush fault leaves no "<target>.vxtmp-" file
- the copy matches the source byte for byte
- CreateFolders handles nested missing folders and returns false when a file sits in the way